When the controller cannot be reached over Modbus TCP, for example because nothing listens on the configured port, the PLC information (Shift+F2) and the clock dialog give up without saying anything. The user then cannot tell whether anything happened. Both should say that communication failed, and the clock dialog should stay open so the user can try again.

Today a link that fails to open is treated as a silent no-op. The older dialog tests say so outright: "a link that does not open is not told", and for the information dialog, "nothing happens". The TCP case matters most, because a refused port is the common way to have no controller at all. I want each entry point to report the failure once. For the information dialog that means one message box, and the information dialog stays hidden. For the clock's "设置(&S)" button it means a message, with the dialog left visible because nothing was sent and the fields keep their values for another try. The ladder monitor and the memory monitor get the same treatment through the status bar and the window caption, not through boxes.

At the main window level I want a test that drives Shift+F2 and then N14 against a refused TCP port, after switching to English. It should pin down that the first message reads "Communication failed!", that the clock button adds exactly one more message, that the clock stays visible, and that the simulator log stays empty. The empty log proves that no request leaked out over some other path.